When a register already keeps a history of declarations beside the table, saving a declaration here leaves that history stale: new and edited declarations get no version recorded. Every insert and modify of a declaration should also record a version in the same transaction, with the state before the first edit kept as well. Callers must still see the key of the declaration they inserted.

Today RowWriter::write picks the insert, modify or delete statement, prepares it, binds the new and old values, steps and resets. For anything but an insert, it then throws the record-gone error when the connection reports no changes. There is no way to run companion statements. I want two optional statements on UpdateSql. One runs just before a modify with the same parameters, so the untouched row can be snapshotted as version 1. The other runs after an insert or a modify. I'll pull the prepare, bind, step and reset into a private run helper. The record-gone check must come right after the main statement and before the after-write statement, because that insert would change changes(). If the row is gone, the error is thrown before any version is written. Deletes skip the after-write statement.

The after-write statement needs :id to be the written row's key. On an insert that is lastInsertRowId. On a modify it is the old key, since the edit buffer may carry a different id. If there is no "id" column, the values pass through unchanged. The history insert moves the last inserted row, so on an insert I save it and restore it afterwards. Connection probably needs a setLastInsertRowId for this, which still needs a look. Tests should pin down these points: an insert still reports the declaration's own key; a modify of a vanished row throws and writes no version; a first edit yields an original version followed by the next numbered one; an edited id does not redirect the history.